The crop tests are more fragile and repetitive than they need to be. The crop helper breaks or warns whenever the request record gains a field. The walk spends two checkpoints on one expected state. The window tests keep a separate case that the exhaustive check already nearly covers. Trim them without losing any of the behaviour they pin down.

The crop helper builds a ZTCrop by aggregate initialisation. It fills the request member from a single braced QString, which ties the test to the request's exact layout. The request probably carries, or is about to carry, more than its text. So I default-construct the request, set only request.text, and leave the rest of the crop initialiser as it is. That way the helper keeps compiling as the request type grows.

In the walk, the "key:k" and "key:j" checkpoints both expect "picture-6, 6 of 6 shown: 1,2,3,4,5,6". I merge them into one step, "key:k key:j", and keep the comment that k first selects the last picture and j stops there. One trade-off: the merged step no longer asserts the state between k and j on its own. I accept that because both states are identical.

The window tests in the other file follow the same idea. The 10x5 at 16:9 case, which expects 9x5, moves into everyWindowIsExactAndLargest. That test's comment now also says an aspect that does not fit rounds to the nearest whole pixel. The 4000x3000 at 1080:1351 row goes away with exactWindow, so I'll check that the exhaustive loop covers similar awkward aspects well enough.